The debug form of a text quotes it and escapes C0 controls, DEL and properly encoded C1 controls. Bytes that are not valid UTF-8 still go through raw, though. A lone 0x9B, or a stray 0x80 to 0x9F, reaches a terminal that reads bytes and gets treated as a C1 control. So a debug string can still drive the terminal.

Invalid bytes should instead show as U+FFFD, the way configuration errors already show paths. Controls should stay escaped and other characters should pass unchanged.

Today debug_str walks the text byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0, plus anything below 0x20 and 0x7f, as \u{..}. It also catches C1 controls, but only in their two-byte form, 0xC2 followed by 0x80 to 0x9F. Every other byte is copied as it is. That means "\xc2" alone, or "\xc2" "A\x9b", comes out raw. The existing test even pins that behaviour with its comment "bytes of broken UTF-8, pass". A bare 0x9B is CSI to an 8-bit terminal, so escaping only the encoded form leaves a gap.

shown_path in the config code already does the other half. It decodes with notation::utf8::decode, substitutes U+FFFD for each byte that fails, and then runs escape_controls. Rather than patch debug_str's loop, I want both callers on one routine in common/escape.h, append_escaped. It takes a flag for whether quote and backslash get escaped: debug_str needs that inside its quotes, and shown_path does not. The result is one decoder, one replacement rule and one control set. shown_path then stops including notation/utf8.h directly.

The tests should pin down several cases:
- One U+FFFD per bad byte, never one per run. A truncated "\xe2\x82" gives two, and "\x80\x9b" gives two.
- The encoded C1 form still escapes as \u{85}.
- Stray continuation bytes next to valid sequences are each replaced.
- A surrogate, "\xed\xa0\x80", is rejected as three replacements, assuming the decoder refuses surrogates, which I should confirm.
- Valid non-ASCII such as NBSP, é and € passes through untouched.